The temperature unit travels through the monitor engine, the settings, the pages and the views as a bare byte. Its typed form exists only at the frame builders, and code elsewhere casts back and forth or compares against raw 0/1. The unit should be carried with its own type end to end, so a unit argument cannot be confused with another small integer and the conversions disappear.

Today the header declares QueuedMonitorView::SetGauge taking a std::uint8_t unit and CHDMonDlg::ShowGauge taking an int. The session's settings record also holds a byte, and MonitorEngine::SetUnit takes one. So the unit is cast from TemperatureUnit to a byte and back at several hops. Examples are StreamingSession::ApplyUnit, SendNextSlot's TemperatureUnit{state.unit}, and CTftDlg::ShowPreview's unit_ > 1 and unit_ == 0 checks. The enum's definition moves out of the frame header to the settings header, so the settings record can hold the type directly.

I'm changing both declarations here to TemperatureUnit, matching the MonitorView override and the gauge's SetTemperature call. The queued lambda then captures the enum by value, which needs nothing extra. The other pieces follow: the engine setter and getter, ShowField, CTftDlg's setters, the window's ChangeSetting, and the test recording view. ChangeSetting still receives a byte, so out-of-range values have to survive the move. Any byte above 1 must still preview nothing and send no temperature, which IsDisplayUnit covers. A test should pin that gauges record the enum value the engine was given, including when SetUnit changes while the worker streams.